The editor screen for a single form value (text, picker wheel or date), the selection list and the startup screen each wire up their own table: they keep a private table pointer, register as its data source and delegate, and have a destructor to undo that. They also keep the form that opened them as a raw pointer, which points at freed memory if the form goes away first. The editor's layout is fixed at 320×416, so it does not fit other screen sizes. These screens should share one table-screen behaviour, hold their delegate weakly, and size the editor to the actual screen.

Right now GenericEditViewController derives from ThemedViewController and implements TableViewDataSource and TableViewDelegate itself. The constructor registers the "GenericEditViewController" layout in LayoutRegistry on first use, sets the text field's delegate to this, and installs a Save button whose action captures this. buildLayout makes a 320×416 background, a 320-wide table, and picker and date picker frames placed at 416 minus PickerView::kHeight. It hands all three to setEditorViews, and the date picker's target captures the editor by reference. A hand-written destructor probably unhooks all of this. The delegate is a plain GenericEditViewControllerDelegate* that is "not owned", so nothing stops a call into a form that has already been destroyed. SelectionViewController and StartupViewController repeat the same table plumbing.

I am moving all three onto a ThemedTableViewController base. The editor passes kLayoutName and buildLayout to it, so the layout registration, the table member and the data source and delegate wiring stop being repeated. The layout calls setTableView, and editorTableView() becomes a forwarder to tableView(). That accessor can no longer be const, which I accept. setEditorViews shrinks to setWheels for the picker and the date picker. The destructors go away because the base owns the teardown. For the delegate I switch to std::weak_ptr with delegate() returning lock(). I prefer that to keeping the raw pointer and relying on the form to clear it, because an expired form then just yields null. Callers of setDelegate on both the editor and the selection list have to pass a weak or shared pointer now, and those call sites still need a look.

The captured this and &editor become a problem once the controller lives behind shared_ptr. I am routing the date picker through editor.action(...) instead, and the Save button and the text field delegate probably have to be wired where a shared handle to the controller exists, not in the constructor. Where that lives still needs checking. For sizing, I take Screen::mainScreen().contentBounds() and place the table at the top and the wheels at the bottom of those bounds. I add flexible width so rotation and wider screens stretch them. The 280-wide text field frame is left as it is.

A test should check that save() with an expired delegate does not crash, and that with a live delegate it still delivers index 0 and pops. It should check that editorTableView() is the table the layout built, and that the wheels end exactly at the bottom of the content bounds. The rule that unused editor views are removed on load should still hold, and an unknown editor type should still throw std::invalid_argument("Invalid editor type.").